Windows the program opens, such as dialogs and the panel, do not come up centred on the screen they belong to. They need a shared way to be centred on that screen's usable area, by the size they will actually have, so they open in a predictable place.

This file holds small window helpers such as set_topmost, which toggles the stay-on-top flag and re-shows a window that the flag change hid. There is no helper to place a window in the middle of its screen. So each caller either leaves placement to the window system or would do the arithmetic itself. I add one function that takes the window's screen, bails out if there is none, and moves the frame so its centre sits on the screen's availableGeometry centre. That keeps it clear of taskbars and docks.

The catch is a window that is neither shown nor resized yet. Its geometry is still a default, so centring it would place it off by half the difference. I call adjustSize first in that case, guarded by isVisible and the WA_Resized attribute, so a size that someone set on purpose is kept. Callers still need a look to use it. A test should check that an unsized window ends up centred by its layout size.